The log window is going to get a range view showing each registered segment's range. That view has to be emptied when the converter's clear button is pressed, so ranges from a previous job don't linger. This file must also keep building whether or not the log window offers those operations yet.

Today appendToLogForm writes a line to the log window only when the window exposes mmoLog with appendPlainText. An if constexpr requires check keeps that compiling when it doesn't. The log window is gaining its own line-adding entry point and a range view tied to segment rows, which is probably what AddConvertTask's segmentRow feeds. So I prefer AddLine when the form has it and keep the memo path as the fallback. btnClearxClick resets the file lists, labels and memos, but it knows nothing about ranges. After a clear, the view would still list segments that no longer exist.

I'm adding a matching helper, clearLogRanges, guarded the same way. It calls ClearRanges only if the form offers it, and only if the form pointer is non-null. I call it from btnClearxClick right after lvfiles is cleared. I'm not reaching into the window directly, because that would break the build before the log window gets its controls. A test should cover two things: clearing the converter empties the range view, and a null logForm is a no-op.